When I select the whole trade date and type over it, the field does not keep the digits as typed. Other common forms like "2023/8/27", "2023.8.27" or "20230827" are also not accepted. The field should hold exactly what was typed and let the program judge it on Enter, refusing impossible dates with its message. The Chinese drop-down calendar must stay.

Today the date field is a QDateEdit. It forces its own "yyyy-MM-dd" sections, so typing over a selection goes through section editing rather than free text. The window model reads it by asking QDateEdit for its date as an ISO string and writes it with setDate. An invalid day like 2023-02-30 can never reach the session, so its refusal message can't fire. I am turning the date field into a QLineEdit that carries its own pop-up calendar. That means this file no longer needs a QDateEdit branch in either text or setText. The date field is then caught by the existing QLineEdit cases: text returns the raw typed text and setText writes it verbatim.

I must keep the QLineEdit check first in setText, and make sure nothing else still casts to QDateEdit. The gesture hook moves from dateChanged to a user-only dateEdited signal, so the program's own setText doesn't report DateSet. Tests should pin down three things. Each typed form reads back normalized by the session. "2023-02-30" triggers the invalid-date message with the text selected. A picked calendar day is written as "yyyy-MM-dd".